Resuming a tournament today takes whatever configuration is on hand and keeps writing into the old run directory. If the engines, their order, the time control or the number of games have changed since the tournament started, the results of two different tournaments end up mixed together. If the PGN or EPD files already held data before the run began, catching up the records can go wrong as well. Resume should refuse a configuration that no longer matches what produced the log, and say why. The worker's interrupted job should continue through the same checked path.

Right now resume_tournament_in_locked_dir does all the resume work inline. It replays the event log, empties it when it holds no record, validates the engines, catches up the game records and then calls prepare_tournament with the replayed seed, games, byes, withdrawals and first sequence number. At no point does it compare the configuration with the log. The replay keeps the participants from the last tournament_started but only uses them for the console tally. It also keeps a set of completed pairs, which count_pairs_the_log_lost uses to repair that tally. So nothing stops a resume under a different engine list or different terms of play.

I want a single resume_from_log function in this file that both the resume command and the worker's cut-short job can call. It takes the config, the run directory, the path of the config file (used only in error messages) and an optional gate that runs before a fresh start. The gate matters because a log with zero records means the caller is starting from scratch, and the worker may need to check something before that happens. For that case the function passes the gate if there is one, empties the log and returns a default Resumption. Otherwise it finishes the replay and runs two checks. check_engine_list resolves the engines with validate_engine_tournament and compares their display names, in order, with the logged participants. On a mismatch the error names the directory and prints both lists. check_terms compares the logged terms text with game_terms_text of the current config using first_changed_term, and reports the key along with its before and after values.

I could have compared whole config files. That would reject harmless edits such as log paths or concurrency. Comparing only the engine names and the terms text limits the check to what changes the results, so unrelated edits still resume.

There are three edge cases. A log written before terms were recorded has no terms, and it must still resume, so a missing logged value passes. A config whose terms cannot be written also passes: if the start could not write them, there is nothing to compare against. Record starts follow the same pattern. The start event now carries pgn_start and epd_start, the sizes of the files before the first pass appended to them. A log without those fields means the records began at offset zero, so the replay uses value_or(0). Catch-up then gets those offsets, which lets it skip a file's earlier contents rather than treat them as games of this run.

Other files change with this. The replay now fills a CarriedOver state instead of a ResumeState. It picks up record_starts and terms from the start event and no longer counts events into a console tally or collects completed pairs, so count_pairs_the_log_lost goes away. publish_start has to write the starts and the terms into tournament_started. On a fresh run it measures the file sizes, and on a continued run it reuses the carried starts so that the offsets stay anchored to the first pass. The resume entry point shrinks to a call to resume_from_log plus prepare_tournament with the carried state. The header loses its dependency on the execution layer and depends on the config and runner headers instead.

Tests should pin down several things. A start event carrying a pgn start of 300, no epd start and a terms string should replay to record starts of 300 and 0 and the same terms. A reordered or renamed engine list should fail with both lists in the message. A changed games count should fail and name the key. A log without terms should still resume. An empty log should run the gate before anything is emptied.